When `--period range` gets a bad `--from` or `--to`, both export and follow give one message: "--from and --to take "YYYY-MM-DD HH:MM:SS"". It does not say which bound is wrong. It also blames the format even when the format is fine and the date is what fails, such as month 13, February 29 in a non-leap year, or a year outside what the list can display.

Each refusal should name the option and echo the text the user typed. It should then say either that the text is not in the expected form, or that it is not a date and time between 1601-01-01 00:00:00 and 9999-12-31 23:59:59.

Today `ParseLocalTime` returns a bool. False means either the `sscanf` pattern did not match exactly six fields (the trailing `%c` catches extra text), or `MakeLocalTime` refused the fields. In `BuildFilter` both bounds are checked in one `||`, and any failure gives the same usage error. By the time the caller sees the result, two facts are gone: which bound failed, and whether the failure was the form or the calendar. So "2026-13-01 00:00:00" is told it has the wrong form, which is misleading.

I considered splitting the parse inside `BuildFilter`, doing the scan there and calling `MakeLocalTime` directly. I would rather keep the format knowledge in the one helper and have it return three outcomes: ok, not the form, or no such time. A small helper then turns the option name, the raw text and the outcome into the message, and both bounds share it. `--from` is checked first and refused before `--to` is parsed. Both are checked before the existing test that `--from` is not after `--to`, so that test still only sees valid times.

The range in the new message, 1601-01-01 00:00:00 through 9999-12-31 23:59:59, has to agree with what `MakeLocalTime` actually accepts. Its range is probably being widened alongside this, so I need to confirm the two stay in step.

Form failures include a date without a time ("2026-01-01") and an ISO "T" separator. Calendar failures include month 13, 2026-02-29, and 1600-12-31 23:59:59 just before the lower bound.

The CLI tests should pin the exact text of each kind of refusal for each option. They should also show that the edge dates are accepted: 1601-01-01, 1969-12-31 23:59:59, 9999-12-31 23:59:59 and 2024-02-29.